In the demo setup, the vehicle details dialog gets answers from the fake platform server. The workbench's vehicle panel, which the offer-price form now uses, gets none. That panel sends the same kinds of car-type queries under a different business name, so in demo mode it shows no history or model data. Its requests should get the same fake answers the dialog already gets.

Right now `installDemoVehicleDetails` registers two handlers on the fake server, both keyed on the business name "GetCarType". One handles DataAction "8" and returns history rows looked up by VIN. The other handles DataAction "6". It returns the custom reply for a CarTypeID when CarTpOrg is "1", and otherwise the catalogue reply for a LiYangID. The offer-price registration now builds a `VehiclePanel` through `OfferPriceCommands::setFactory`. As I understand it, that panel asks for "GetCarTypePT" with the same DataAction and parameter shapes. Because no route matches that name, the panel gets nothing back in demo mode.

The plan is to loop over both business names and register the same pair of handlers for each. Copying the handlers would let the two sets drift apart. Changing `FakeRoute` to match more than one name would be a wider change than this needs. I will leave a comment saying which caller uses which name. I still have to check that the panel really sends VIN, CarTpOrg, CarTypeID and LiYangID under those exact keys, because a CarTpOrg key mismatch would quietly send every DataAction "6" request to the catalogue branch. A test should send each DataAction under both names and confirm the replies match, including the CarTpOrg "1" path.